The config file now carries settings for the new slide-change decision: method, threshold, cell size, cell count and persistence. A bad value in any of them should stop the run at startup with the usual "Invalid settings" report naming the file. Today nothing checks them, so the mistake only surfaces later in the run.

checkSettings walks the fields one at a time and keeps the first complaint in `problem`. A non-empty `problem` goes to reportError with StsOutOfRange, code 90, and the config file's path. None of the new slideDetMethod or slideChange* fields are covered. The interval stage builds ChangeOptions from them through changeOptionsFrom, and ChangeOptions already has check(), which throws Error. So I won't copy its limits here. When every existing check has passed, I build the options the same way the stage does, call check(), catch Error, and use e.what() as the problem. The failure then goes out in the same message format, and the rules stay in one place.

A non-string slideDetMethod is read as "(not a word)", which check() probably rejects by naming the key. That needs a look. I run this check only when `problem` is still empty so that the first complaint wins, and I need common/error.h for Error. A test should feed an unknown slideDetMethod and a bad persistence value. Each should end with the Invalid settings report and check()'s own text.